Deleting a control from inside its own widget's event handler, such as a click that rebuilds a list, can crash, because the widget is destroyed while Qt is still dispatching the event to it. The native widgets (line edit, combo) also keep a pointer back to their control that nothing clears. A control should be deletable at any time. When its widget goes, keyboard focus should return to the window instead of jumping to another widget.

Today ~CControlUI calls Detach only when the widget is a CControlWidget, then deletes the widget at once. If the control is destroyed from within that widget's own event, for example a click handler that rebuilds a list, the QWidget is freed while its handler is still on the stack. The edit and combo widgets keep their own m_pOwner, which is never cleared, so a late signal such as textEdited or activated can reach a dead control. I plan to move the back-pointer into a small mixin that all three widget kinds inherit. Then the destructor can cut the link for every kind. After that it hides the widget and calls deleteLater instead of delete.

If the widget has focus, I hand focus to its window explicitly. Otherwise hiding it lets Qt pass focus on to whichever sibling it picks. Every widget handler now has to tolerate a null owner, and the edit and combo code needs a static_cast back to the concrete type. The manager's delayed-cleanup path does the same focus and hide steps, and its pending list is flushed in its destructor. A test should delete a control from inside its widget's mouse handler without crashing, and check that the window ends up with focus.